When a burn is followed by "Verify after burn", the outcome of reading the session back reaches only the run log. The history database keeps nothing of it. Later there is no way to ask whether a disc's session was checked, when that happened, how many files were read back, or which files failed and why. That record should live in the database beside the backup history, one entry per failed file or one entry for a clean session. It should be written together with the run's rows. When the database cannot take it, it should wait in the journal and go in on replay, written only once.

Today the history header describes the rows of BACKHIST, together with the tables beside it for discs, reasons and runs. The store keeps a pair of flags for each of those tables: the table is there, and this user may write it. The per-burn sink that collects rows for a run can add rows and discs. It has nothing that carries a verification result, so a read-back after the burn has nowhere to go except the log.

I'll add a new table beside BACKHIST and call it BACKVERIFY. Each session checked gets one row per file that failed, or a single row with no path when every file read back. I want any single row to tell the whole story, so the checked and failed counts repeat on every row of a session. The row records the disk id, the session number, and the run's BACKUP_DATE, which ties it to its BACKHIST rows. It also records the time of the read-back, the counts, the local path and the failure text. FAILED_PATH gets VARCHAR(4096) and FAILURE gets VARCHAR(1000), so I'll add a width constant for the failure column next to the table name. The header gets a THistoryVerifyRow struct and a new pure virtual AddVerification on the sink. The store gets VerifyTable_ and VerifyWritable_, mirroring the other tables. HasVerifyTable returns the writable flag, because what callers care about is whether we can record, not just whether the table exists.

I could have folded the results into the reasons table or the run table. Their shapes don't fit: a verification has its own timestamp and counts, and more than one row per session. It is cleaner to follow the pattern the code already uses for tables beside BACKHIST.

The appender has to buffer verifications and insert them in CommitPending, inside the same transaction as the rows. When the user may not write the table, it should add a note saying the run log holds the result rather than fail the commit. An empty path or failure binds as a typed null, and the values are cut to the column widths. The journal needs a "verify" line type carried with its batch, with the escaping applied to paths that contain tabs and newlines. Replay has to write the verifications only when the batch's rows are new. A batch whose commit went through before must not duplicate them. Still to check: the table creation and the permission probe that set VerifyTable_ and VerifyWritable_, and every implementation of the sink interface, since the new pure virtual breaks any sink that doesn't override it.

The tests should cover a journal round trip, checking that an escaped path and the timestamps come back exactly. They should check that a replay writes both verification rows with the right counts. Replaying the same batch again must report zero verifications and leave the count in BACKVERIFY unchanged. Finally, when replay fails, for example with BACKHIST dropped, the verification must stay in the journal alongside its row.